When streamed text reaches the Sherpa TTS node while speech is still playing, the next piece waits until playback ends. The audio render thread then cuts and generates it. That puts a full synthesis on the audio thread and can leave a gap between pieces. Users want an opt-in node parameter, "prepareAhead", that generates the next complete piece on the appending thread while the current one plays. The piece should still be announced with "synthesisStarted" only when it actually starts, right after the previous piece's "finished". Without the key, behaviour stays as it is.

Today appendStreamingText returns early whenever isAudioPlaying() is true, unless a final token was requested. synthesizeDueTextHoldingEngine only takes a piece when nothing is playing, or flushes everything when finalRequested is set. So during playback a complete piece just sits in streamingBuffer. The end of playback then calls synthesizeDueTextHoldingEngine with afterFinished set, which runs from the render path. That is the cause of generation on the audio thread.

I'll add one condition, mayPrepareAhead(): the option is on, queuedPieces is empty, and synthesesRunning is zero. When it holds, an append during playback can go on to cut and synthesize one piece. The limit is one piece at a time. A third complete piece must wait in the buffer, because queuedPieces or the running synthesis is no longer empty. I skip this path when afterFinished is set, since that caller is the end-of-playback path and should keep its old behaviour. A final token's flush that lands while audio plays is also marked prepared when the option is on. I'm not starting a worker thread. The appending thread already holds the engine, and the existing gate/defer logic still covers the in-produce case. The piece then passes a prepared flag through synthesizeHoldingEngine into generateAndPublish. For a prepared piece, generateAndPublish does not emit synthesisStarted right away. It stores the payload on the item to be announced at take-up, so the order of events stays faithful to what is heard. The render side that emits that stored announcement still needs checking.

Tests should check several things. With the key, the second piece is generated by its append, and it is not announced early. A third piece waits. The events come out as started, finished, started, and there is no silent block between pieces. Nothing is generated on the render thread. Without the key, the old render-thread generation stays. A final token during playback is prepared and announced in turn. The real-engine test should run both settings.